Today a failed service call reaches the user as raw technical text, such as "Unable to load WSDL…" or "Malformed response…". Large list answers also have to be decoded completely into a record before anything can be done with them. Users should read a plain Spanish message, with the technical detail still available one tap away. Callers should be able to consume a successful answer's bytes as they arrive, so big answers don't exhaust a phone's memory.

The client header declares a single invoke that takes the operation, the request, and a response record to decode into. It throws ServiceError on failure, and that error carries only one message. The decoder is changing so that it can write an answer out as JSON while reading it, and errors now carry a plain message plus a detail through ServiceError::withDetail. The client has to meet both halves. I am adding a second invoke overload that hands the status-200 body to a std::function. That needs the functional include. A private call() helper will share the sending path between the two overloads, so the record-decoding invoke probably becomes call() with a reader that decodes into the record.

For the detail I am using a static takeFailureDetail backed by a thread_local. I chose this over changing every caller's catch block, because tasks run on their own threads and one call runs at a time per thread. loadDescription clears the detail at the start and sets it from e.detail() before rethrowing. call() still needs a look to confirm it does the same. Tests should pin down three things: take returns the detail once and then returns empty, a successful call leaves the detail empty, and the streaming overload sees exactly the bytes of a 200 reply.